The web panel header and its implementation file do not follow the project's formatting style. Access specifiers sit at column zero rather than indented, trailing comments are padded inconsistently, and several long lines are wrapped differently from the style. Because of this, running the formatter over these files produces churn, and unrelated edits pick up noisy whitespace changes. I want both files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes to the panel only contain real edits.

In the header, `WebPanelLimits` aligns its trailing comments to a fixed column, and the `public:`, `protected:`, `Q_SIGNALS:` and `private:` labels in `WebPanel` sit flush left. The two member comments next to `m_load` and `m_loadNumber` are padded with two spaces. The implementation file has the same flush-left specifiers in `Transfer`. It also wraps the `std::isalnum` condition in `CharsetIn` with `||` at the start of the continuation line, keeps the `StartTags` loop header and the `Accept` header call on single long lines, splits the constructor initialiser onto its own line, and has a blank line between the Qt and standard includes. None of this matches the project's formatter, so this is purely a matter of applying that style.

I am reformatting these files to the formatter's output rather than tidying them by hand. A hand edit would drift again the next time someone runs the tool. Access specifiers move to a two-space indent, and trailing comments in the limits struct realign to a common column. The `maxTags` comment is the exception: it is too long to fit at that column, so the formatter puts it one space after the code. That looks odd, but I am accepting it instead of shortening the comment, because the comment explains why the tag limit exists. Binary operators move to the end of wrapped lines, and the `Transfer` construction in `startPage` takes the formatter's argument layout. Removing the blank line merges the include groups. Include sorting within a block could in principle reorder headers, so I want to check that the merged order still compiles.

Nothing in the logic should change: no condition, bound, default value or signal is touched. The check is that the project still builds and that its existing tests behave as before. Running the formatter in check mode over both files should report nothing further to change.